Converting a large line graph's edge list into a Python list of (int, int, float) tuples is slower than it should be. The result already shares one int object per position, but filling each tuple still touches those shared ints one by one, in random order. On big graphs that cost dominates the conversion. I want the conversion noticeably faster while producing the same list: the same shared ints and floats, untracked tuples, and Ctrl-C still honoured. No reference may leak or be lost on an allocation failure, a failed float, or an interrupt partway through.

Today `cast_line_graph_edges` walks the CSR-style `offsets`/`second`/`weights` arrays. For each pair it gets the two position ints through a lazy `position` lambda. That lambda creates an int with `PyLong_FromSize_t` the first time, parks it in `object_pool`, and hands out `Py_NewRef` on every use. The first position is sequential, but the second is indexed by `edges.second[p]`, effectively at random. So every tuple writes the refcount of an int object scattered somewhere in the heap. On large results that write is a cache miss per pair, and it is the biggest cost of the whole conversion.

The sharing itself is fine; the per-pair refcount write is the problem. I can know every int's final reference count before building any tuple. Position i appears as a first element once per pair in its `offsets` range, and as a second element once per occurrence in `second`. So I will count these up front in a compact table, create each needed int once, and raise its refcount by the whole count in a single `Py_SET_REFCNT`. Then filling a tuple only decrements a counter in that table and stores the pointer, so the int itself is never touched. The table is still read at random through `second`, but it is small and dense, so I prefetch the entry a fixed number of pairs ahead. Keeping the existing lazy cache and batching increments some other way would not help, because the miss is the touch itself. Positions with a zero count get no int at all. Per the comment's bound, each count stays below 2^31, so a `uint32_t` is enough.

Reference accounting on failure paths needs care. The table type will own its ints. Its destructor subtracts whatever prepaid references were never handed out and then drops its own reference. That covers a failed `make`, a failed `floats.get`, a tuple allocation failure in `edge_tuple`, and probably an exception from `ticker.tick()` on interrupt. It works because the destructor runs on every path and tuples already in the list hold genuinely taken references. `edge_tuple` therefore stops releasing the ints on failure and only releases the weight. Small ints are immortal on recent CPython. Setting their refcount is a no-op there and so is the decref, so the scheme stays consistent.

With a much faster loop, the interrupt ticker at 1 << 16 polls far more often per second. Each poll also lets the collection scheduled by the many new tuples run. I will raise it to 1 << 18 so polls stay at a few per second. The object pool no longer holds ints, only floats. The header comment about results should say that each int is given all its references at once.

The result list stays untracked while it has empty slots and is tracked again once full. The tuples are still untracked after being filled. Both of these behaviours stay as they are.

Tests should check that the output equals the current output for a range of graphs, including ones with isolated positions and with duplicated targets. For positions above the small-int range, each int's `sys.getrefcount` should match its number of occurrences plus the caller's references. After the list is dropped, nothing should remain. If feasible, a test should also force an interrupt midway, for instance a signal handler raising during a large conversion, and confirm that no int's refcount is left inflated or deflated.